The two read-on paths for packed contacts each carry their own copy of the same per-record step. That step reads one compressed record. If the record is cut short, it notes which record was dropped. If the record's number falls outside 1 to the list size, it fails the whole read with an error message. Because the copies are kept separately, any fix to one, such as a wording change in the error, can easily miss the other. I want both paths to share a single definition of this step, so that their behaviour, including the exact error text, stays identical.

Today the readOn template and UnpackContactsReadOn each read a record the same way inside their loops. Each calls GetContacts_Compression, and on failure sets out.droppedRecord to r.records + 1 and breaks out of the loop. Each then checks c.ID against 1 and cap. If the number is out of range, it sets r.ok to false, builds the "packed contacts: record N has number X outside 1-cap" message and returns out at once. The two copies are byte-for-byte the same in logic and differ only in how they pass the data pointer: one uses blob.data(), the other a local d.

I'll move this into a helper in the anonymous namespace that takes the pointer, end, pos by reference, cap, the record and the result, and performs those writes. The one awkward point is that the callers need to tell apart three outcomes, not two. A dropped record breaks out of the loop, so whatever follows it still runs. An out-of-range number returns immediately. A success falls through to store the record. A bool can't express that, so I'll return a small three-valued enum. Each caller then breaks on Dropped, returns on OutOfList and proceeds on Read. I considered having the helper return a bool plus an out flag, but an enum keeps the call site readable. Moving the loop itself into the helper isn't an option, because the two loops differ in what they check before reading and in how they store records: one through slot(), the other through w[].

Edge cases stay the same. droppedRecord and the error still use r.records + 1 before the increment, since the helper reads r from out.result, which is the same object the callers refer to as r. The bounds check still rejects 0 and anything above cap. The helper must sit above readOn in the same anonymous namespace, so that both users can see it.

Tests should pin three things for both entry points. First, a truncated trailing record yields droppedRecord equal to the right index while the records before it are kept. Second, a record numbered 0, and one numbered cap + 1, produces ok == false with exactly the current error string. Third, valid records still land in slot ID − 1.